The classroom server's listening class carries too much: it judges each incoming TCP frame against the client's flood budget and closes offenders itself, and it handles the UDP text probe's "confirmed" marking. Both are relay concerns and belong with the relay that already holds the flood budgets and does the fan-out. A connection far beyond its budget must be removed whether it is ready or still in the handshake. In a secure class, voice copies sent to each recipient must be sealed the way the server's own sealer addresses ends. This keeps the server small enough to follow as the secure-class parts move out.

Today ClientRelay::judgeFrame only returns a verdict: Pass, Drop or Disconnect. It logs a Disconnect, but the caller has to act on it, so the server keeps its own wrapper that turns the verdict into "handle or not" and closes the connection. The relay also reads m_udpTextProbe without owning the rewrite of a probed text datagram. In sendVoice, a sealed class seals each copy through the generic DatagramSealer::seal(plain, address, port).

I give the relay a second callback at construction for removing a flooder, next to the existing slow-client one. The relay only sees ready clients, but a waiting connection can flood too. Handing the decision to the server keeps the relay ignorant of the admission lists. The server's lambda picks removeClient or removeNonReadyClient depending on readyClients. The new admitFrame switches on judgeFrame: true for Pass, false for Drop, and for Disconnect it calls the callback, aborts the socket and returns false. I still need to check that conn stays valid after the removal callback, so that the abort does not touch a freed socket. confirmUdpText returns false when the probe is off. Otherwise it decodes the name and message, re-encodes them with the "[Server Confirms Udp] " prefix on the message, and returns true.

For sealing, the gate now owns the sealer and the server passes only a DatagramSealer pointer to the socket. So sendVoice tries a dynamic_cast to ServerSealer and uses its sealTo(end, plain). sealTo probably looks keys up by the fan-out end directly. Any other sealer falls back to seal(). Casting inside the relay is less tidy than widening the interface, but it leaves the pupil side's sealer untouched. secureclass.h has to be included for the type.

The server's constructor must pass the new callback, and the old admitTcpPacket path in the server should go, with callers switched to admitFrame. Tests should cover the following. A flooding ready client and a flooding waiting client both end up removed and aborted, and admitFrame returns false for each. Drop returns false without removing the client. confirmUdpText leaves data unchanged and returns false with the probe off, and prefixes the message with the probe on. Sealed voice still reaches every recipient except the skipped end.